Every window the box opens today lands centred on the primary screen's work area, whatever screen the player is using. A game or web view opened from the lobby on a second monitor shows up on the other monitor. Windows larger than the screen hang off its edges. Where the player dragged a window last time is forgotten. Placing a window beside another can move the other window out of the way. New windows should open on the screen the player is working on, come back where the player left them, and always fit wholly on screen.

Right now `Create` takes a key, title, size, profile, alt and frameless flag, and the header says the window it opens is centred on the primary screen's work area. Nothing tells the registry which window asked for the new one, so it has no way to choose the screen that window is on. `PlaceBeside` is documented as moving the anchor to the right edge when neither side has room. That means opening a companion window can push the lobby around under the player. There is also no step that pulls a window back inside its screen after it grows, which game controls do when they add their band on top.

I give `Create` an optional `opener` and a `beside_opener` flag. Both default, so callers that don't care stay as they are. The first placement goes into a private `PlaceNew`, and the header comment explains the order of preference. First comes a remembered place for the window's kind. Next is centring on the available area of the opener's screen, falling back to the pointer's screen. A game window cascades after the last one. Placing beside the opener only happens when asked. In every case the result is clipped into that area and shrunk if it is too big. I looked at computing the screen in each caller, but keeping it in the registry keeps the frame arithmetic in one place, and the callers only pass which window opened the new one. In the launcher, `FrontOrCreate` threads the opener through. `OpenLobby` passes the login window, and the alt-add window passes the lobby.

Remembering places means telling the player's moves apart from the box's own. So I add `NoteBoxPlace` and a private `SetFrame`, which puts the frame somewhere and records that place as the box's. `RememberPlace` then stores only a place the box didn't set itself. The kind comes from the key, so lobby, login, settings and each game get one slot each. Frame margins are a trap. Before a framed window is shown, the window manager hasn't reported its borders, so I borrow them from another visible framed window. Failing that I use a typical estimate. Frameless windows have no margins at all. `KeepOnScreen` works on the normal state only and uses the screen the window is mostly on. Game controls call it after they add their band, once they have noted the new size as the box's. They also need a fit zoom, so the game still shows whole once its window has been shrunk.

`PlaceBeside` changes meaning: the anchor stays put. The window goes on a side with room, or is narrowed to the room on the wider side. It now takes a const anchor. I also add `CloseByPlayer`, because a close from outside the page (Alt+F4, the window manager, the taskbar) should ask the lobby's page first, as its own close button does. Other windows just close. Any callers of the old `PlaceBeside` behaviour need a look.

Tests should check several things. A window opened from a window on a secondary screen lands on that screen. An oversized window ends up inside the available area and smaller. `PlaceBeside` never moves the anchor. A place set by the box is never remembered as the player's. With no opener, placement follows the pointer's screen.